Several places in the thumbnail control repeat the same "if the window exists, lay the items out again and repaint" step: after a font change, after changing CaptionType or ScrollDirection, after Remove and RemoveAll, and when the loading host reports a changed list. Each copy can drift, and the loading host reaches into the control to do it itself. I want one shared way to re-lay-out and repaint. I also want SelectAll's rule for when selecting everything is allowed to live beside the item code, not inline. Behaviour must not change.

Right now OnFontChanged, Remove and RemoveAll each open-code a WindowCreated() check followed by RecalcLayout() and update(). putProperty defines a local relayout lambda that does the same for CaptionType and ScrollDirection. ControlLoadingHost::ListChanged repeats the check from outside the control, through c_. All five copies are identical, so I'll add a public member Relayout() on CThumbnailCtrl, declared next to RecalcLayout in the view section of the class header. It returns early when the window isn't created, otherwise calls RecalcLayout and update. The lambda goes away, and every call site, ListChanged included, becomes a single call. I'm keeping RecalcLayout separate and not folding the window check into it. Other callers may need layout without a repaint, and RecalcLayout already has its own m.InLayout re-entry guard. Changing its meaning is a wider change than I want.

SelectAll currently returns early when n is 0, when SelectLimit is 0 or 1, or when SelectLimit is above 1 but below n. I'm moving that test into a helper, SelectAllAllowed(n, SelectLimit), reached through the thumbnail.h include. It must return true in exactly the cases where that inline test is false. Negative limits in particular must still pass, so I'll port the comparisons exactly and not restate them as, say, "limit >= n". The helper takes only plain values, so it can be tested without a window.

Tests should pin down the SelectAll helper across its boundaries: n of 0, a limit of 0 and of 1, a limit just below n, a limit equal to n, and a negative limit. For Relayout, changing a property, removing items or changing the font before the window exists must not lay out or repaint. Once the window exists, each of those must still re-lay-out and repaint. Changed-value checks in putProperty stay as they are, so setting the same value still does nothing.